On Windows 10 and 11, a window placed at an edge or in a slot shows a visible gap beside its neighbours and the screen edge. The window's rectangle includes invisible resize borders, and placement uses that rectangle. Placement should line up the frame the user actually sees, while classic and Wine setups keep working as before.

Today the window-manager interface offers only GetWindowRect, and that rectangle includes several pixels of invisible sizing border at the left, right and bottom of a framed window. Anything that places windows by it therefore leaves gaps. The system can report the visible frame through DwmGetWindowAttribute with the extended-frame-bounds attribute, so I am adding that as a pure virtual to the interface, answering false and leaving the value untouched for a handle that is no window, where the other calls answer 0 or an empty rectangle. I pick this over hard-coding border sizes from system metrics because the thickness depends on DPI and on the theme, and under the classic look or Wine it is zero.

Every implementation has to follow. The Win32 one looks the call up at run time, so a system without dwmapi still starts. SimDesktop needs settable invisible borders, applied only to WS_THICKFRAME windows. On top of that, placement code can derive insets, rejecting a frame that does not lie within the rectangle, as with a minimised window, and then ask for a rectangle grown by those insets. Tests should pin down that a destroyed window answers false, that unknown attributes answer false, and that the insets round-trip in the simulator.